The hashed field-name lookup is meant to agree exactly with the schema's own linear scan, but today's test leaves several inputs unchecked that a hashing scheme could easily get wrong. These are bytes above 0x7F whose low seven bits spell a letter, names longer than 16 bytes, names of exactly 16 bytes and their prefixes, and a query that carries a trailing zero byte. The lookup should still return the same index as the scan in all of these cases, and the test should prove it.

The test fills a TableSchema with a handful of odd names and 300 generated ones so that probes collide. It then checks that FieldNames::find returns the same index as schema.fieldIndex for every query and for every name. The cases covered today are: case folding for a-z, a duplicate "MESV", prefixes and longer names, the empty string, a trailing space, and one high byte "\x82X". That leaves gaps a hashed lookup could fall into. If the folding or hashing masks to seven bits or folds by flipping 0x20 without a range check, then "\xC1" and "\xE1" may match when the scan says they don't. If keys are packed or compared only over a fixed width, names past 16 bytes, or names of exactly 16, may collide with their prefixes. If a comparison stops at a C-string terminator, "MESV\0" may wrongly match "MESV".

So I add "\xC1", a 20-byte mixed-case name and a 16-byte name to the schema. Then I query "\xE1" and "\xc1", the long name in other case and one byte short, the 16-byte name folded and one byte short, and std::string("MESV\0", 5), built with an explicit length so the zero byte survives. The expected answer always comes from fieldIndex, so the test pins agreement and does not hardcode indices I might get wrong.

Placing "\xC1" before the second "MESV" moves that duplicate's index. The explicit check that "mesv" finds 0 still holds, because the first "MESV" stays at position 0. Any later assertions that use fixed indices need a look. If find disagrees on any new query, the lookup itself needs fixing, not the test.